The "create pages" button in the test-page generator does nothing. Clicking it should produce the page set for the test: the frameset index page, the question page, the answer sheet and the result page. Each file goes in the chosen folder and is named from the chosen file stem. The files must be written as one set, so a failure never leaves a half-written mix. They must be encoded in the Turkish code page. A file name that code page cannot hold, or an unreasonable question count, should be refused with a clear message. On success, the user is told which file to open.

Today sayfabClick and the five per-file writers (sayfaindf, sayfasorf, sayfacevf, sayfasonf, sayfaxmlf) are empty bodies. The button is wired to nothing useful. The line-building pieces for each page already exist elsewhere: the frameset, question page, answer sheet and result page builders, the Cp1254 line encoder and a file-set writer. What is missing is the glue in this class that reads the controls, feeds those builders and commits the result.

I want each writer to build its lines and queue an encoded buffer with its output path, without writing anything yet. sayfabClick clears the queue, runs the five writers in order, moves the queue into the file-set writer and only then reports success. If any writer stops partway, nothing has reached disk, because all the writing happens at the end in one place. Writing each file inside its own writer would be the obvious shape given the names, but it leaves a stale ind.htm next to a missing sor.htm whenever a later step fails. The whole body runs inside runCommand, so a CommandStopped after a message probably ends the command quietly. That needs checking against how runCommand treats that exception.

The order matters because later pages depend on names and counts set by earlier ones. sayfaindf fixes the sor, cev and son page names in m_gen, and the frameset references the first two. sayfasorf reads the question count and sets the data file name, which the result page needs. sayfacevf needs the result page name and the question count. I keep m_gen.questionIndex updated the way the state expects: the explanation line count after the question page, then questionCount + 1 after the answer and result pages, but only when the count is positive. outputPathFor joins the folder, QDir::separator() and the stem plus suffix, so every file follows the same naming rule.

There are two checks, only the first of them before anything is built. The stem ends up both in file names and inside script strings in the pages. A character the Turkish code page cannot represent would silently corrupt both, so I reject it up front and quote the offending character in the message. The question count is capped at 10000, because beyond that the pages are useless and only cost memory. Both paths show a message and throw CommandStopped. The count check runs after sayfaindf has already queued its buffer, but that is harmless because the queue is never written. I still need to look at how strToInt handles empty or non-numeric text. A zero or negative count passes the cap, and the answer sheet and result builders will have to cope with it.

The data file writer stays a placeholder for now. Its content should come from the answer-key rows of the database, and a separate builder that formats one record per question is taking shape. That builder rejects a record count that differs from the question count, taking a negative count as zero. Wiring sayfaxmlf to it needs the database side, so for now the set holds the four HTML pages only.

A test should cover these cases. A stem with a character outside the code page gives the message and writes no files. A count of 10001 is refused with no files written, while 10000 goes through. A normal run produces stem+ind.htm, sor.htm, cev.htm and son.htm in the chosen folder, encoded as Cp1254, with the frameset naming the sor and cev pages and the answer sheet pointing at the son page. A failure injected in the set writer should leave the folder untouched.